The fuzz harness for the domain table reports a false failure, "FindTld found another label", when a loaded record's label contains a dot. FindTld looks such names up by their last part, so the check is wrong for them. The harness should accept this behaviour and still flag genuine lookup mistakes for ordinary labels.

For each loaded record, the harness calls Utils::FindTld on "name." followed by the record's Tld. It requires the result to be inside DomainTableSize. It also requires the result to be either 0 or a slot whose Tld equals r.Tld. FindTld probably matches only the text after the last dot. So when the fuzzed file gives a label like "co.uk", the lookup lands on a record labelled "uk", and the equality check fails even though FindTld is doing what it is meant to do. The fault is in the harness's expectation, not in FindTld.

I'll keep the bounds check for every record. I'll apply the label-equality check only when r.Tld has no dot. I could instead compare against the label's last part, but more than one record could share that part, so that comparison could still fail wrongly. A test should still catch a wrong match for a dotless label and should stop failing on dotted ones.